The test helpers that build synthetic image files have descriptor types with "Spec" names: DibSpec, GifSpec, GifFrameSpec, BmpSpec, PcxSpec and IconEntrySpec. The tool test file and the other test files still use these names. The helpers are being renamed so each descriptor is a "Plan" for the bytes to build. Every use has to switch to the new names so the tests compile and read the same way.

In this file, the tool tests still refer to the old helper types. IconIsCompositedOntoWhite declares a testing::DibSpec. FrameOptionShowsTheCanvasAfterThatImageAndWrapsAround builds a testing::GifSpec with three testing::GifFrameSpec frames and passes it to MakeGif. Once the helper header renames these types to DibPlan, GifPlan and GifFramePlan, those references no longer compile. So I update each type name here. The local variable `spec` becomes `plan` to match the other test files, where `spec` variables are becoming `plan` too. The `dib` variable keeps its name.

This is a pure rename, and behaviour must not move. The brace initialiser {3, 1, {0x000000, 0xFF0000}, {}} keeps the same field order. The frame fields, GifControl, MakeGif and the written "steps.gif" input all stay as they are. I should still grep the rest of the project for any leftover Spec types or using-declarations. No new test is needed; the existing expectations on frame pixels and compositing onto white are what confirm the rename kept behaviour intact.